Today a SELECT with no FROM clause that names a column (for example, selecting a field name with no table) dereferences a missing row and crashes or misbehaves. Such a statement is a user mistake, not an engine fault. It should fail with a clear execution error that names the field and explains there is no table to read it from.

Both `operand` and `evaluate` handle `ExprKind::Column` by indexing `(*row)[e.columnIndex]` directly. When a statement has no FROM, the row pointer can be null. So a column reference there dereferences null instead of reporting anything. `bind` probably accepts the column against some scope, or the scope is missing. Either way, the row is absent at evaluation time. I want one small helper that both places call. It throws `ExecutionError` with the column name when `row` is null and otherwise returns the row. Duplicating the null check inline in two spots would let the message drift between them. I could reject this at bind time instead, but evaluation is where the absence of a row is actually known for certain. It is also where the other user-facing errors, such as the COUNT(*) one, are already raised.

Literals and Identity stay unaffected. Nested expressions reach the check through `operand` or `evaluate` recursion. A test should run a FROM-less SELECT that names a field, including inside an arithmetic or comparison expression. It should assert that an ExecutionError is raised whose message contains the field name, not that the process crashes.